The RelayBus tests build their own loopback relay line by hand. That line setup is probably repeated in other test files. I want one shared test setup for the simulated line, so every suite talks to the same relays and the setup cannot drift between files.

RelayBusTest currently owns a RelayLine with relays added at addresses 1 and 6, wraps it in a LoopbackPort, and opens the port read-write. It also builds a RelayBus on that port and sets retries to 0 so each call is a single exchange. The reply and scan timeouts of 60 and 30 ms are specific to this suite. The rest is generic line setup that other suites probably copy.

I'll derive RelayBusTest from a shared RelayLineFixture. It provides line, port and bus and does the relay setup and port open in its own SetUp. This suite then only calls the base SetUp and sets its own two timeouts. The zero-retries setting moves into the fixture. I still need to confirm the fixture keeps it, otherwise the single-exchange tests would start retrying. The timing tests using QElapsedTimer depend on the timeouts and retries staying as they are. The build must also include the fixture's source in the test target.